Guest code that reads host "/proc" or "/sys" paths, such as "/proc/self/maps" or "/sys/devices/system/cpu/possible", currently gets the host's own process and machine files passed straight through. Those describe the host, not the guest, so the guest should find nothing there for reads or directory listings. The synthetic "/proc/cpuinfo" and "/proc/meminfo" files must keep working.

Right now ResolveRead returns a path outside the guest layers unchanged, and ResolveReadDirs lists it if it is a host directory. That is correct for things like "/etc/hosts". It is wrong for "/proc" and "/sys": the guest ends up seeing the host process's maps and status and the host's CPU topology. The only "/proc" entries we mean to serve are the exact "/proc/cpuinfo" and "/proc/meminfo" strings, which map into proc_dir. I'll add a predicate that both resolvers consult. ResolveRead returns empty for a hidden path, as it already does for a ".." escape. ResolveReadDirs returns no folders. The header comment on ResolveRead has to mention this third empty case.

A plain string prefix test is tempting, but it would catch "/procfs" and "/system/lib". It would also miss "//sys//class" and "/etc/../proc/self/status". So I normalize slashes, apply lexically_normal, and compare the first component after the root to "proc" or "sys". The synthetic files are exempted only by exact string match. That means "/proc/./cpuinfo" is refused, which keeps things strict. The table tests should cover all of these spellings, plus bare "/proc". They should also check that ResolveReadDirs on "/proc" and on a "/sys" subfolder comes back empty.